The first search on the main window stalls while the whole receipts copy is read in one go, and on a large store that freeze is noticeable. The copy should instead be built in the background while the window sits idle, without making it stop answering input. A search should then find the copy ready. The copy should also be brought up to date when the user comes back from another program that may have written to the store.

Today Form_main owns m_receiptIndex but only fills it when a search runs, so the first search pays for reading every receipt at once. The index side is gaining a prepare(budget, sliceRows) call. It reads slices of receipts for about the budget and returns true when nothing is left to read or the copy cannot be had now. That means the form only has to drive it. I use a single-shot QTimer with a zero interval, started the first time showEvent places the window. Each timeout calls prepare with a budget of 4 milliseconds and restarts the timer while prepare returns false, so queued input is handled between slices. I prefer this to a worker thread, which would need its own connection or locking around the shared one. I skip the call when m_connection is not connected, because a store that failed to open should stay as it is until the user acts.

An idle store has nothing to read, but another program may write to it while we are away. So changeEvent restarts the timer on ActivationChange when the window becomes active, guarded by m_placed so it does not run before the first show. The header needs QTimer and the changeEvent override. Tests belong at the index level: slices read between our own writes and another program's writes must still give what the statement finds.